Every test module that exports to Excel does the same thing in its own way: it opens a template workbook, fills it, shows it and disconnects. Each also reads examinee rows from the shell database with its own examinee type and its own rules for turning values into cells. As a result, the modules differ in what the user sees when an export fails part-way, and in how ages, dates and empty fields land in the sheet. Colvane's export should behave the same as the other modules, both on failure and in the cell values it writes.

Today this file has its own `buildAndShow` template. It creates a `ToExcel`, connects, and adds the workbook from `programPath("Templates/" + templateName)`. It then runs the fill callback and calls `visible(title)`. If anything throws after the workbook was added, it still tries to show the workbook, swallows any second failure and rethrows the first. Every path disconnects except a failure in the final `visible` after a successful fill, which skips the disconnect. The other modules show that this policy lives in more than one place, and the copies differ. Sarvik wraps the connection in a RAII `Connection` and never shows anything when it fails. Quindar keeps an `exception_ptr` and calls `visible` even when `addWorkbook` itself failed. Three copies with three different failure behaviours is the real defect.

I want a single `showWorkbook(templateName, title, fill)` in a shared `Workbook.h`. Each module calls it in place of its private version. `ExportResult` and `ExportExaminees` here simply switch to it, and the include of `ProgramFolder.h` goes away because the template path is resolved there. I prefer a shared function over promoting one module's helper, such as Quindar's `ShowWorkbook`. That helper carries a module-specific callback signature, so the shared one takes only `ToExcel&`. Quindar can keep its two-argument wrapper on top. The exact policy about what happens when `addWorkbook` fails is the part I still need to settle in the shared code. I lean towards this file's behaviour, show what was written and report the first failure, and towards always disconnecting.

The second duplication is the examinee row. Colvane reads `TestedExaminee` with `QVariant` fields and converts them through a `switch` on `typeId`. It parses the date with `fromIsoDate` and falls back to the raw text. Sarvik has `dateCell`, and Quindar's data layer has `cellOf`, both doing roughly the same job. I move Colvane onto the shared `ShellExaminee`, which carries typed cells (`fio`, `age`, `sex`, `group`), plain texts for logic and messages (`fioText`, `sexText`), an optional `ageValue`, and `testDateCell()`.

With that, the local `cell(QVariant)` becomes `cell(CellValue)`. It turns an empty `QString` into an empty cell and passes every other value through unchanged. The age goes into the row directly, because a numeric value must stay numeric. The error text for a damaged stored form then uses `excerpt(e.fioText)` and no longer converts a variant.

Edge cases need care. An empty fio, sex or group must become a blank cell, not an empty string. A NULL age must stay blank. A test date that parses as ISO must become a date, while an unparseable non-empty date should stay as text, as both the old Colvane code and Sarvik's `dateCell` did. I expect `testDateCell()` to keep that rule, but I need to check it. I also need to check whether `ShellExaminee::age` can ever hold an empty string, since I no longer pass it through `cell()`. Beyond this file, `TColvane_Data` probably has to return `ShellExaminee` where it now returns `TestedExaminee`, and callers of `ExamineesBlock` need to be adjusted to the new parameter type.

Tests should pin down the row built by `ExamineesBlock`. Empty texts become monostate, an integer age stays `qint64`, a valid ISO date becomes a `QDate`, and bad date text survives as text. A `DataFormatError` from a stored row should come back with the examinee's name excerpt. For `showWorkbook`, a throwing fill should still leave the workbook visible, propagate the original exception, and disconnect. A failure inside `visible` must not mask the earlier error.